Every replayed frame costs a second copy of its JPEG. Each frame goes into a byte stream, and the replay store then copies that stream again. The store should hold the camera's own JPEG bytes and share them without further copying. Looking up a replay index out of range should still return nothing.

Right now a caller fills a ByteBuffer and hands it to ReplayStore::addCopy, which copies it once more. Readers get a ByteBuffer pointer from streams(index), with nullptr for a bad index. The pipeline already has to copy the JPEG off the extractor's buffer once, in frameDecoded. So the store can simply take that copy as an implicitly shared QByteArray through add(). Replay then reads it back with frame(index) and passes it straight to the decoder's loadFromBytes, which probably needs a QByteArray overload. I'm not adding a pointer-returning accessor, because that would leave lifetime questions. An empty QByteArray for a missing index keeps the call sites simple. The catch is that an empty JPEG and a miss look the same, and replayFrame already treats both as nothing to show.

The ring behaviour should stay as it is. With a capacity of 100, add returns the slot index, which settles at 99 once the store is full. The oldest frame drops, so slot 0 holds "1" and slot 99 holds "100". The test should pin those values, and it should check that index 100 and index -1 both give an empty result. The position check goes away, because a QByteArray has no read position.